The bit-width helper for Ceil(Log2(n)) is copied into several parsers: the AVC slice header reader, the AVC parameter set reader, the VPS operating-points reader and another H.265 helper. Each copy shifts past 63 bits for inputs above 2^63, which is undefined. There should be one shared, well-defined version that all parsers use, and it should be tested up to UINT64_MAX.

In this file, the AVC slice header reader has its own `ceilLog2` in an anonymous namespace. It loops while `(1 << b) < n`. For any n above 2^63, b reaches 64 and the shift becomes undefined. The same loop appears in at least three other readers. Fixing each copy on its own would leave four places that could drift apart. So I'm moving the function into BitStream, declaring it in the header and defining it beside the other bit-reading code. There the loop gets a `b < 64` guard, which caps the result at 64. The local copy here gets deleted, and the file includes "heif/common/BitStream.h" so the call sites resolve to the shared function.

The other readers need the same removal and include. Results for normal inputs stay the same: 0 and 1 still give 0. A table test should cover the small values, the powers of two and the values right next to them, exactly 2^63 (which gives 63), 2^63+1 (which gives 64), and UINT64_MAX.